The spectrum map and the privileges chart each keep their own copy of the "fill the desktop work area from the top left and scale the controls to match" routine. The rate graph also carries its own copy of the "is this size usable" check. The copies can drift apart. One shared, tested version of both is wanted, with each window keeping its current behaviour.

Today SpectrumMapWindow::FitToWorkArea and frmBandPlanWindow::fitToWorkArea repeat the same steps. Each records the old width and height and reads the screen's WorkArea. Each bails out if any of the four sizes is not finite or not above 0, moves the form to 0,0 with the area's size, and builds ScaleFactors from the new size over the old. Each file also defines its own anonymous `usable`, and GraphQSOWindow has a third copy. I'll put UsableSize and a FitToWorkArea(form, &x, &y) next to the other scaling helpers in this header. FitToWorkArea returns false and leaves the window untouched when a size is unusable, and otherwise fills x and y.

I'm not folding the control scaling into the helper, because the two callers differ. The spectrum map scales every control's geometry. The chart scales only some kinds of controls and applies a font factor. The callers keep their own debug messages. A test should check that a 0 or NaN work area, or a 0 form size, returns false and leaves the window where it was. It should also check that a valid area lands at 0,0 and yields the ratio of new size to old.